The JSON reader and writer classes, CJSONDeserializer and CJSONSerializer, now live in the velmo_json namespace. The benchmark that times parsing, writing and tree memory still names them unqualified, so it no longer builds. It should name them through their namespace and measure the same things as before, so the benchmark keeps compiling alongside the library, the tool, the fuzzer and the tests.

The benchmark sets up the deserializer in parseOurs, writeOurs and treeMemoryOurs, and writeOurs also calls the static CJSONSerializer::write. All of these names are unqualified and rely on the classes sitting in the global namespace. Now that both classes sit inside velmo_json, those lookups fail. The other callers handle this by writing velmo_json:: at each use. Some of them are themselves wrapped in velmo or torvane, and the JSON names are still spelled in full there.

I could put a using-declaration or a using-directive at the top of the file. But with only four call sites, qualifying each one directly is clearer, matches how the command-line tool and the fuzzer do it, and keeps the benchmark from quietly depending on whatever the namespace pulls in. The functions that time nlohmann stay as they are, and so does the rest of each function: the counter reset, the SetBytesProcessed accounting and the held_per_file_byte counter. No behaviour changes. The check is simply that the benchmark builds and reports the same counters as before.